In the bubble view, long message texts are split into fixed-size blocks, and each block starts a new line where the text itself has no break. Pages hold a fixed number of messages whatever their length, so a page of long texts in a complex script can block the window for seconds. The "… N more characters" line under a cut text also reads wrongly inside a right-to-left bubble. Wanted: each text shown as one unbroken flow, pages that end once their texts reach a size budget, and the cut-text line always reading left to right.

Today a page of the bubble view is a plain slice of the message list: the page count comes from dividing the list size by bubbleMessagesPerPage, and bubblePageMarkup takes the page number and that count. A text longer than maxViewBlockUnits is then split by blockEnd into div blocks. blockEnd prefers a line break in the second half of the bound, then a space, then a character boundary. Those blocks exist only to keep the web view's layout of one huge run of text bounded, but each div begins a new line. A text with no break at a block's edge therefore wraps where the sender never did, and the longTexts test even asserts that a cut comes after a line break.

I want layout time bounded by the page rather than by the text. A page should end before the message whose text would take it past a budget, so a fixed number of messages is no longer the rule. I will compute page starts once with bubblePageStarts over the list and pass them to bubblePageMarkup in place of the page count. bubblePageOf maps a message index to its page so a link to a message still lands on the page that shows it. With paging bounded, blocks are no longer needed: each text becomes one flow, and blockEnd goes.

What counts toward the budget matters. A huge text is already cut at maxViewTextUnits, so it should count only as the part the view shows, not its full length. A body kept only in attributedBody and a text attachment file are also laid out as text, so they must count as well, or a page of those would escape the budget. The old count per page should still cap pages of short texts. The tests encode that: 50 short texts fit one page, and a 51st starts a second page at index 50.

The character cut used by viewTextEnd, which handles marks after the bound, pairs, flags and joined sequences, is worth sharing. I will move it to characterCutBefore in textcut.h, with its own cases in the emoji tests, including a lone high surrogate and more marks than the look-ahead. The "more characters" line is English, so inside a right-to-left bubble it should carry dir="ltr". The moreLine pattern in this test has to match that attribute.

For the tests, a new table pagesEndAtTheirBudget builds messages as text, attributedBody or text attachment of a given size and compares the page starts exactly. The cases are an empty list, short texts around the count, texts of 19,999 units two to a page, 600,000-unit texts counting as their shown part, one long text followed by short ones, bodies and attachments. For every message it also checks that its own page holds its anchor, and that a next-page link appears exactly when the page is not the last.

The longTexts test loses its block checks. Instead it asserts that the content holds no div and that the shown text is whole and does not end on a high surrogate. The row names that mention blocks or cuts after line breaks need renaming, and the comment above the test should say the text is one flow. The paging helper in the test switches to bubblePageStarts too. Other callers of bubblePageMarkup probably need the same change, and that still needs a look.